When no database connection opens because the data source is unknown to the ODBC driver manager or the database refuses the login, the transfer treats it like a passing outage. It stops, leaves the bookings for the next run and reports only the statement failures. Every later run then fails the same way until someone notices and fixes the settings. Such a failure should be recognised as needing the operator. Nothing should be sent and no booking rejected. The run should say in one line which data source failed and why, point to DATABASE, LOGIN and PASS in the settings file and the data source, and end in the state that waits for the operator.

Today `TransferBookings` sends each booking through `SendBooking`. When the call fails with `CallFailure::kNotOpened`, it returns `Sent::kNotOpened` and the loop remembers `first_not_sent`. From then on, each later booking that has a statement only goes through `StillOutOfReach`, which tries `dm1->KARVELION.Open()` once more and prints the failure for that statement. At the end the position falls back to the first unsent booking and `tally->cut_off` is set. The reason the open failed is printed but then dropped, so the run cannot tell a network gap from a setting that will never work.

The cause is that this open error is never kept. I want `SendBooking` and `StillOutOfReach` to each hand back the text of the open failure through an out parameter, into a local `open_error` in the loop. After the loop, when `first_not_sent` is set, I check that text with `MeansLoginRefused`. That is a new classifier next to `MeansStatementTimeout` and `MeansRefusedForGood`, and it matches SQLSTATE class IM or class 28. Classifying the raw driver diagnostics in the same place as the other SQLSTATE tests keeps one notion of what a driver's message means. Adding yet another `CallFailure` value would make every caller of the call wrapper handle it, and only this path cares.

When the check matches, a small helper raises the warning and sets `tally->waits_for_operator`. It does not decide the outcome on its own. It builds `Findings` with `login_refused` set and asks `Decide`/`RowOf` whether the row's action is `StateAction::kOperator`. The state table stays the one place that says what a refused login means, and the new `kLoginRefused` row carries the exit code and the operator text. The warning names `AliasName()` and only the first line of the driver's diagnostics, since some drivers return several lines and the warning should stay one line. It also names `kSettingsFileName` rather than a literal file name.

On edge cases: bookings that build an empty statement never try to open, so they neither record nor overwrite an error. `open_error` holds the failure from the last failed open attempt, and that is what gets classified. The cut-off and the reset to `first_not_sent` happen exactly as before. Login refusal only adds the warning and the operator flag on top, so no booking is rejected for it. I also want `StillOutOfReach` to report the way `SendBooking` would for the same statement. So it loads the statement into `Qry1` and prints `query.SQL.GetText()`, not the raw `statement`. The two reports then probably read alike, whichever path hit the failure.

Elsewhere, `Findings` needs a `login_refused` field, and `Decide` must map it to `kLoginRefused` after the busy checks. `Tally` must carry `waits_for_operator` through to the exit code, which still needs a look in the run's ending. The header for the statement-timeout helpers gets the declaration. The `--status` command cannot see this state before a run, so its test lists `kLoginRefused` among the states only a run finds.

Tests should use the fake database to refuse the open with a class 28 SQLSTATE, and separately with an IM one such as an unknown data source. In both cases I expect the one-line warning with the alias, nothing sent, no rejects, the bookings kept for the next run and the operator exit code. An open that fails for another reason, such as a lost connection, must still end as cut off without the warning. Diagnostics over several lines should show only their first line in the warning.